The hex views misbehave at their scroll bars. After a file is loaded, the view jumps to the end of the held range, so only the image's last four lines sit at the top of the box. After a model change empties a buffer, the view is redrawn from address 0 but its bar keeps its old position, so the next arrow jumps somewhere unrelated. A mouse wheel over either view (code or data flash) scrolls the text inside its box, away from the header above it, instead of paging the buffer. Loads and resets should start at the top with the bar agreeing, and the wheel should page the buffer the way the bar does.

Today `load_into_buffer` sets the file bar's range to 0..32767, sets its value to 32767 and then calls `vscFile_Change`. That pushes the view to the far end, leaving only the last four lines at the top of the box, which is useless as a first look at a freshly loaded image. `reset_file_buffer` has the opposite fault. It draws the view itself from address 0 with `render_hex_view(f, buffer, 0, 991, ...)` and narrows the bar's range to 0..64, but it never touches the bar's value. After a reset, the bar still stands wherever the user left it (20, say), while the text shows the top. The next arrow press then moves relative to that stale value, not to what is on screen.

For the load, I only need to set the value to 0 before `vscFile_Change`. That handler probably sets the real range from the buffer's extent, so I drop the 0..32767 range call. A test should check that after loading blink.ihx into a VRQ48N474 buffer the maximum is 28. The load holds at least 512 bytes, so that is (511 - 0) \ 16 - 3. It should also check that the value is 0, the first line shows address 000000, and there are as many lines as the box holds. One arrow down should show 000010, and one back should show 000000.

For the reset, the view is already drawn, so I want the bar at 0 without firing its Change again. A plain `set_value` would emit the change and redraw. That is redundant at best, and it may also run against a buffer still mid-reset. So I'm adding a scroll-bar-only `set_value_quietly` on `Control` that holds a `QSignalBlocker` around `set_value`. The test sets the bar to 20, re-applies the model, and expects first line 000000, value 0, and an arrow leading to 000010.

The wheel problem comes from the `QPlainTextEdit` handling wheel events itself. It scrolls its own viewport, even though the box only ever shows a window of the buffer that the separate `vscFile` bar pages through. I could convert wheel deltas into `set_value` calls myself, but then I would be re-deriving step size, the `wheelScrollLines` setting and clamping at the limits. Forwarding the event to the bar gets exactly the behaviour of turning the wheel over the bar itself. So I'm adding `set_wheel_bar` on `Control`. It installs an event filter that sends wheel events to the bar and always swallows them, so the box never scrolls. A scroll area receives the wheel on its viewport first, so the filter goes on the viewport as well as the widget.

Some edge cases need care. A disabled bar means a redraw is in progress, and the turn is dropped there just as it would be over the bar. The bar is held through a `QPointer` in case it is destroyed first. `wire_view` hooks each view to `vscFile` index 0 or 1 depending on whether it is the code or data view.

The wheel test has to show the window, because the boxes' real sizes decide whether their text could scroll at all. For both `txtBuffer2` and `tetDataFlash2`, one notch toward the user should move the bar by `wheelScrollLines` and show that many lines times 16 as the first address. The box's own vertical bar should stay at 0. Two notches back should stop at 0 and show address 000000. One other test relied on a load leaving the image's last lines in view: the download test that types during programming. It now needs to set the bar to its maximum explicitly.